When the controller fails to answer a query the program is waiting on (version, RA, DEC, position, settings dump, PEC state or table, controller target), the link never notices. The awaited kind and count stay set, nothing reports the failure, and the next exchange starts on stale state. The program also stalls during the short pauses it takes to let a reply settle. A reply the program reads should have a sensible deadline. When it passes, the waiting state should be cleared, the time-out reported, and anything arriving late discarded rather than mistaken for the next answer.

Today the channel keeps its awaited-reply state in public fields: `awaitedKind`, `hexReply`, `detectBinary` and `dispatchArmed`. `expect(hex, kind, count)` sets the display mode, the kind and the port threshold. `send` flushes waiting input unless the PEC table is being collected, then writes the command. On a `Received` event, `handleReception` calls `m_clock.pause(kSettleMs)` inline, drains the port, renders the buffer as text or hex, flushes, and emits `received`. `getPos2` likewise sends and then blocks in `m_clock.pause(100)`. Nothing bounds how long a request may go unanswered. If the controller stays silent, the threshold and kind remain armed, and no one learns that the query failed.

I want a deadline for every reply the program actually reads. Set-target acknowledgements, the raw terminal and a tab change's sidereal time are simply let go. So `expect` arms a request only for the read kinds with a positive count, and `send` starts it once the command is written. The timeout is the command's characters plus the awaited ones at 9600 baud (960 a second), rounded up, plus a fixed margin. I expose it as a static `replyTimeoutMs` so it can be tested directly. When the deadline fires, I reset the kind to a new `None` value, set the format to text and the count to zero, flush input, and emit `timedOut(kind)`. Anything arriving late is then dropped by the next send's flush and cannot pass for the next answer.

Blocking pauses do not fit with a deadline timer, so the settle becomes a scheduled callback. There is a race: a send may flush input between the reception event and the settle. I handle it with a flush counter captured at scheduling time, and the settle discards its work if the counter has moved. A `m_settling` guard keeps further `Received` events from scheduling a second settle. `getPos2` becomes a sequence run through a runner that the channel owns, sending and then pausing without blocking. The target commands move to sequences in the same way.

Edge cases come next. A new `expect` while a request is outstanding ends the old one unanswered, since its reply will be flushed anyway. During PEC table collection a send does not flush, so it restarts the deadline with the accumulated character count instead of ending the request. Any other send while a request is outstanding ends it unanswered. On `Lost`, I clear settling and awaiting and cancel the deadline, and the runner learns of the loss from `lost()`. The raw terminal gets its own `expectTerminalReply`. It detects hex from the first byte, arms no deadline, and skips dispatch for that one reception.

Dispatch moves out of a free function that read the channel's fields into a `ReplyDispatcher` held by the channel. Handlers subscribe per kind with a context object. The "first reception after arming is not dispatched" behaviour becomes `m_dispatchArmed`, which is re-armed after each reception. The header has to change too: the fields become accessors, `ReplyFormat` replaces the `hex` int, and `None` and `SiderealTime` are added as kinds. Every caller that touched `hexReply`, `awaitedKind` or `dispatchArmed`, or that passed 0/1 to `expect`, needs updating. That probably includes the terminal panel and the sink wiring.

Tests should pin down the following:
- `replyTimeoutMs` values, including negative inputs clamped to zero and the round-up.
- An unanswered read request emits `timedOut` with the right kind and `requestEnded(false)`, and leaves the kind at `None` and the count at zero.
- A reply before the deadline cancels it, emits `received`, and then emits `requestEnded(true)`.
- Acknowledgement kinds never time out.
- A send between reception and settle suppresses that reception.
- Lost cancels the pending deadline.